A timed master run keeps counting wall-clock time while the user has a question or modal box open in the main window. It stamps its step and arm times from the system tick count and drives its generator and meter steps with ordinary timers. If the user is called away while a step is pending, the step comes due under the question. Its settling and interval arithmetic then no longer matches what was measured. A timed run should count only run time: time spent under a modal question should be held out, the same way a scenario's wait between runs is held.

Today this file stamps every moment of a master run with GetTickCount. That covers TimerStartTick when the generator timer starts in StartMaster, FreqStepTick when NextMasterGenerator moves to the next value, and StepTick in NextMasterMeter. It also covers ArmTick and StepTick in MasterFrameHook, which backdates them by SettlingMs of the current step time before it sets the first meter interval. The generator and meter timers are plain QTimers, reached through MasterTimers() and driven by SetMasterTimerInterval, StartMasterTimer and MasterTimerActive. Both the stamps and the timers follow the wall clock, so a modal question left open keeps the run's schedule moving. When it closes, steps may already have fired and their intervals are off.

The project is moving to a run-time notion: a RunTicks clock and a TRunTimer that probably stop advancing while a modal question holds the run. The scenario tests expect this for the repeat wait. RunStartTick minus RunTicks stays the same across the question even after more than the repeat period has passed on GetTickCount. For the masters to behave the same way, every tick this file writes has to come from RunTicks, and the timer it handles in MasterFrameHook has to be a TRunTimer. Otherwise stamps in run time and intervals in wall time would drift against each other. The comment on StepHalves should also say that a timed half's interval is recomputed from its origin in run time.

I could keep QTimer and pause or resume it around each modal question by hand. That would spread the knowledge of questions into every timer owner. A run-time timer and clock pair keeps the rule in one place. I also can't mix the two sources: the level run's settled-frames test compares StepTick against the clock, so the comparison has to use RunTicks. The Clock.h include is no longer needed here, and QTimer gives way to the run-time headers. The MasterTimers helpers must accept TRunTimer. They probably live in another file, which needs a look, along with the main form's Timer_G9master and Timer_M9master members. StopMeasurement then stops the two run timers separately from Timer_PowerStatus and Timer1, which stay QTimers.

Edge cases: the SettlingMs subtraction in MasterFrameHook still runs on unsigned ticks and is cast to int32_t, so wraparound behaves as before, only on the run clock. The playback path, where PlaybackOn skips arming, is unchanged. StepTime still uses NowStamp, which is a date stamp rather than a tick, so it stays as it is. Anything else in the project that compares these holder ticks against GetTickCount would now mix clocks and needs checking.

Tests should pin down that the armed meter timer's interval and StepTick match RunTicks under a virtual clock, as the narrow-band and level run tests now do. They should also check that a question open past the due time neither starts the next scenario run nor shortens what remains of the wait. The settings-layer test must still find no master timer active after a pairing ends.